When the ring is found nearly empty and the caller passes an output capacity of zero or less, the padding step can ask to clear a negative number of frames and report a negative count written. The adapter should never write or report fewer than zero frames, whatever `maxOut` is.

In `RateAdapter::process`, when `level * 16 < target_` I compute `pad = target_ - level` and clamp it to `maxOut`. With a normal level that gives a positive pad. But if `maxOut` is zero or negative, the clamp can leave `pad` at zero or below. `memset` then gets `size_t(pad)` from a negative value, which turns into a huge length. `written` also becomes negative. Later code that trusts `written` would then run with a negative count.

I want the fix to stay local. I only clear memory when `pad` is positive, and I floor `written` at zero. I still reset `average_` to the target, so the estimator state acts the same as on any other dry-ring pass. I could reject a bad `maxOut` at the top of the function, but that would skip the average reset and change behaviour for other callers. Callers that might pass a zero capacity probably deserve a look. A test should cover a near-empty level with `maxOut` of 0 and of −1, and check that nothing is written and the returned count is not negative. I also reword the comment slightly.